Publishing finished part files waits on a sync of the whole file system. That sync stalls on unrelated writes, and its failure says nothing about which file failed. On Windows there is no batching at all. Each file's publish should wait only for its own data and report its own failures, with good throughput on every platform.

Today `NameBatch` calls `SyncFileSystem` (syncfs on Linux) once for the whole batch. If it fails, every file falls back to its own `Commit`. On Windows that call always fails, so `SyncRun` hands the turbo dispatcher no publisher, and each worker commits its own file. Syncfs also waits on every dirty file on the volume, and an error it reports could belong to any file there. `Sync` itself uses fsync, which also flushes metadata that reading the data back does not need.

I will switch `Sync` to fdatasync and drop `SyncFileSystem` and `HasFileSystemSync`, so the publisher is always used. `NameBatch` runs up to 8 syncs at once on aside threads, so the file system can still commit them together, then names each file in order. A file whose sync fails gets `Failed`, with no second attempt through `Commit`. The stop check stays before each name; the syncs already started are probably still waited for. Tests should pin down that every name follows that file's own sync, that only the failing mod's file fails, and that no more than 8 syncs run at once.